A page the web view shows can be huge, and it is laid out whole at hundreds of bytes per element. Today the view takes anything up to the general download ceiling, and no time limit on the transfer is visible here. The view should refuse pages far larger than any real information page and give up on transfers that run too long, so that a hostile or broken page cannot fill memory.

Right now WebView hands its page fetcher only noAnswerTimeoutMs. So a server that keeps sending slowly is never given up on, as far as this constructor shows. How large a body the view accepts is left to whatever the fetcher uses by default, and that is probably the 64 MiB download ceiling. That ceiling makes sense for text extraction, and NetworkBrowser now reads text in one pass without building a document. The view is different: QTextBrowser lays out a full document, and that costs hundreds of bytes per element. A page of tens of megabytes could therefore need gigabytes.

The fetcher now takes a FetchLimits, so I pass the view its own values. The no-answer timeout stays as the caller gives it. The transfer limit is kPageTransferLimitMs, the same one NetworkBrowser's directory page uses. The byte cap is a new view-only constant of 1 MiB. Real information pages are tens of kilobytes, so this leaves a wide margin and keeps layout within a few hundred megabytes. I don't lower the shared download ceiling, because lists and directories legitimately need it. A test should check that a body just over 1 MiB is given up as too large, and that a steady but endless transfer is stopped after the transfer limit.